The test sources do not follow one consistent layout. Includes are not in alphabetical order ("settings/…" comes before "session/…"). Braced initializer lists are written without inner spaces. Wrapped arguments are lined up under the opening parenthesis, and operators are left at the end of broken lines. This makes review noisy, because any touched line tends to drift in style. I want these test files brought into line with the project's formatting style so that running the formatter over them changes nothing. Behaviour, test data and assertions must stay exactly as they are.

In the settings store tests, the layout comes from hand editing. The include block lists "settings/SettingsStore.h" before "session/Session.h". Braced lists such as the eleven-value record in elevenValues, the dirBytes({...}) arguments and the std::array value-initialisers are written tight: {"/logs", "/up"} and checked{}. Long calls like WriteDirSettings and QVERIFY2 wrap with their continuation lines aligned under the open parenthesis. The option dialog, net definitions and net selection tests have the same habits. They also leave "&&" and "+" dangling at the end of a broken line, and break a long initialisation after the "=" rather than before it.

The goal is to have no hand-made layout left, so the formatter owns every line break. I will let the formatter rewrite the files instead of fixing spacing by hand. A hand pass would not match the tool exactly, and the next run would churn again. The style I am targeting sorts includes alphabetically within a block. It puts spaces inside non-empty braced lists, so {"/logs", "/up"} becomes { "/logs", "/up" }, and a space before a brace, so checked{} becomes checked {}. It indents continuation lines by a fixed step instead of aligning them to the bracket. It breaks before binary operators and before "=". As a result, several calls that used to sit on two aligned lines now either fit on one line or break right after the opening parenthesis, with all arguments on the next line.

Most of this is whitespace, but a few spots need a closer look. Moving Session.h above SettingsStore.h changes which header is seen first. If SettingsStore.h quietly depends on something Session.h used to bring in, the build will tell me, and the fix belongs in that header, not in a hand-pinned order. The same applies to the other test files where "session/Session.h" moves ahead of the "settings/…" headers. The other risk is the content of literals. The Shift-JIS samples, the embedded "\x05\x00" and "\xFF\xFF" byte strings, the Japanese message texts and the 290-byte filler must come through byte for byte, because the assertions compare exact bytes. The formatter only touches whitespace between tokens, so those stay intact. I will still check that lines containing wide characters are not split in the middle of a QStringLiteral.

The data-driven rows in decodeDirRecord_data keep the same names, the same inputs, the same expected counts (0, 2, 3) and the same expected string lists. Only the line breaks between the "<<" operands and the spacing inside the braced lists change, and one row collapses onto a single line. The comments stay where they are, including the ones about the 300-byte slot limit and the codec's substitute character.

This style probably applies across the whole test tree, not just this file. The option dialog, net definitions and net selection tests change together with it, and any other sources the formatter covers will need the same run. Doing them all at once means later work starts from a stable baseline. It also means a formatting check can be relied on without exceptions for a few files.

No new test is needed for a layout change. What has to hold is that the suite builds and produces the same results as before, with every QCOMPARE on encodeDirRecord, readFile and the message texts still passing. Running the formatter a second time over the result should produce no further edits. That second run is the real check that the files now match the style.